The C++ sources do not follow one consistent formatting style. Trailing comment columns drift, short declarations and calls are wrapped unevenly, and one-line if/else bodies appear in places. I want the code to match what the project's formatter produces, so that real edits don't pick up unrelated whitespace churn.

In this header the trailing comment on the `KindInfo` member `codes_entry` sits one space from the code, and the comment on `code` is padded out to line up with it. The formatter puts two spaces before a trailing comment and lines up consecutive ones, so these two become two-space-aligned. In `FrequencyTerms`, the comment on `Complex s` is padded out to match the comments on the `sqrt_omega_sq` and `sqrt_s` lines, but a plain `double sqrt_omega;` with no comment sits between them. That breaks the alignment run, so the formatter wants only two spaces there. The members, their types and their order stay exactly as they are.

The same pass probably touches the other sources. It joins signatures that fit within the column limit, lines up the comments in the DRT settings and result structs, and expands one-line if/else bodies. I am not changing behaviour, so no new test is needed. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves every file unchanged.